The symmetry-operator text formatting relies on a compiler-internal gcd helper that only GCC's standard library provides, so the file fails to build with other toolchains such as libc++ or MSVC. It should build portably while producing the same fraction text.

In symmText, each row of a gemmi::Op becomes text. The translation t is reduced modulo gemmi::Op::DEN into the range 0 to DEN−1, and when it is nonzero it is printed as a reduced fraction. Each rotation coefficient n that is not a multiple of DEN is also reduced. Both reductions call std::__gcd, an undocumented libstdc++ internal. Other standard libraries do not provide it, and even libstdc++ makes no promise to keep it. The portable fix is std::gcd from <numeric>, which is standard since C++17, so I include <numeric>. I also include <cstdlib>, probably for std::abs; whether the file actually needs it is still worth checking.

std::gcd always returns a nonnegative value, while __gcd can come back negative when given a negative argument. For t this makes no difference, because t is never negative. For n, it depends on whether n can be negative when it reaches the gcd call. The r < 0 branch suggests the sign is handled separately, but I still need to confirm that n is not negative there. If it can be, a negative g from __gcd would flip the sign of both numerator and denominator, so the printed text could differ after the switch. The build must also target at least C++17. A test should format operators whose translations are 1/2, 1/3 and 5/6, and which have fractional rotation terms, including negative coefficients, and check that the exact strings match what they are today.